The settings file accepts values the app cannot use. A negative row limit makes every query fail. A font size that is negative, not a number, infinite, or absurdly large is passed straight to the grid and editor, where it breaks drawing and the integer math behind row heights and font steppers. Such stored values should read as the defaults, just as zero does today.

Today `maxQueryRows` falls back to 100000 only when the stored integer is exactly 0, so a -1 or a very negative number goes to the engine, which rejects limits below 0. That means every query errors out. `gridFontSize` and `editorFontSize` fall back to 12 and 13 likewise only on exactly 0. `storedDouble` happily returns negative values and whatever `toDouble` makes of strings like "nan", "inf" or "1e300". Qt draws no font at 0 points or below, and non-finite or huge sizes wreck the whole-number arithmetic downstream. So the check has to be a range, not an equality with 0.

For the row limit, changing the test to `n <= 0` is enough. I'll add a comment saying why. For fonts, both getters need the same rule, so I'll put it in one small helper returning an optional and use `value_or` with each default. The test has to use `std::isfinite`, because NaN slips through ordinary comparisons. I'll cap sizes at 1000 points, far past any screen. Tests should cover -1, INT_MIN as text, a non-numeric string, and an ordinary 7 for the row limit. For fonts they should cover 30 and 9.5 kept as they are, and -5, nan, inf, -inf and 1e300 giving the defaults. A query test with a limit of -1 should run without an error.